The main window can show a driver card's sensor readings, but it cannot save them, and its texts are fixed in Chinese. Operators need to record the data of the open port to a CSV file, starting and stopping from the menu and seeing in the status bar which file is being written and how many frames it holds. Scripted runs need to open the selected port at start and record from the first open. The interface language should also be switchable between Chinese and English from the menu, with the choice remembered, and a run should be able to override it.

At present the main window is built around a serial worker living in another thread. It fills a sensor table whose header labels are set once in initSensorTable from tr() strings, and WidgetViewFlush keeps the open/close button and the port and baud choices in step with the port state. Nothing writes the incoming frames anywhere, and no text is set again when the language changes. Installing another translator at runtime would therefore leave the table headers, the button text and any status text in the old language.

For language I plan to keep a LanguageSwitcher member. The constructor installs the remembered language before setupUi so every text starts correct, and it attaches the two menu actions. useLanguage applies a language for this run only, which is what a command-line option needs. changeEvent catches LanguageChange and calls retranslate. That function reruns retranslateUi and resets the header labels through a new setSensorHeaderLabels, so initSensorTable and a language switch share the same code. It also calls WidgetViewFlush and showRecordState, because those texts depend on the port and recording state and retranslateUi would reset them to the designer defaults.

For recording I plan to create a RecordWriter that lives in the worker thread next to the port, since the frames arrive there. I keep only a pointer to it here, and I release it once its end is reported through recordingFinished. isRecording can then simply test that pointer. The menu action "actionRecord" and the status label "statusRecord" are built in setUpRecording and carry object names so tests can find them. WidgetViewFlush calls followPortForRecording, which does three things. It disables the action while the port is closed. It ends a running recording when the port closes. On the first open it starts any path handed over by recordOnFirstOpen (pendingRecordPath), and only once. startRecording returns false after telling the operator when the port is closed, a recording is already running, or the file cannot be written. openSelectedPort does what "打开" does, so main can support --open.

Tests should drive the simulated card at 200 Hz. They should check that the action is disabled before open, that recordOnFirstOpen plus openSelectedPort starts recording, and that the action reads "停止记录" while recording and "开始记录…" afterwards. The status label should name the file and show a frame count equal to the frames written. Replaying the file through another simulated card and recording it with eskin-record should give the same readings. Further tests should cover closing the port ending a recording, and an unwritable path producing a message box rather than a recording.